Reading an input file currently fails or gives wrong results when the file does not report its size, such as files under /proc. read_bytes should return the whole contents of such files too. For regular files it should still read everything in one allocation, so that peak memory counts the bytes once.

Today read_bytes opens the file with std::ios::ate, sizes a string from tellg(), seeks back to the start and reads exactly that many bytes. A file under /proc reports a size of zero, so the string comes out empty. A failed tellg returns -1, which cast to size_t gives an absurd allocation. To handle this I open the file normally, seek to the end myself and take tellg only if the stream is still good, with -1 otherwise. Then I clear the error state before seeking back to 0, because a failed seek would otherwise leave the later read refusing to work.

When the size is zero or less, I stream rdbuf() into an ostringstream and return its string. This costs a second copy of the bytes, but it is correct for files that tell no size. Regular files keep the single-allocation path, so the peak-size promise in the comment still holds for them. One side effect is that an empty regular file now goes through the stream path and comes back as an empty string. That is harmless. The header probably needs <sstream>, and I still need to check whether it is already included. A test should read a /proc file such as /proc/self/status and get non-empty text back. It should also read a normal file and an empty file and get exactly their bytes.